Checking a replay without a window (as --verify does) fails or misbehaves: rebuilding the cave draws into image buffers, and those need an open screen. A headless check should work with no screen open. It should also leave an already open screen untouched, so checks can run in any process.

Today fly_record replays a run by calling build_cave_image and drawing the frames, and those image buffers need an open screen. In a headless --verify run no screen has been opened, so the check has nothing to draw into. The only way to open one is open_screen, which also makes a window and starts the refresh thread. That is wrong for a checker that nobody watches. So I want a page in memory only, opened through core::open_page with a rate of 0. It must refuse when a screen is already open and leave that screen as it is. It must also track whether it opened the page itself, so that the matching close only tears down its own page, never a real window's.

The flag goes in core next to close_page, and close_page clears it, so any normal close also resets it. fly_record opens the page before build_cave_image and closes it after destroying the cave image. The verify_replay comment should now say it leaves the screen as it found it, and that checks must not run while another thread draws. The tests should pin down the headless path. The tampering test and the bench's piloted_run should call headless_reset before checking, so the checks run with no screen open, as --verify does. piloted_run also needs its own open_screen, probably because its recording draws into images too.